Channel start-up and compilation are slower than they need to be. Binding about a thousand shared R-parameter names into the stack machine's global-name table, and looking them up later, goes through a general-purpose hash map. We want a cheaper, flatter table for this path, since start-up cost matters.

Today the stack machine keeps globalNames_ as a std::unordered_map from name to address. setSharedArea reserves capacity and then assigns each shared name's offset plus kSharedBase. globalAddress runs a find and returns -1 on a miss. With a thousand R-parameters bound per channel, every entry costs a node allocation, and lookups chase pointers. The project is getting a FlatNameMap that is also used for the host-variable and native catalogues. Reusing it here keeps the name tables on one structure instead of keeping a separate hashed map just for globals.

In this header the only edits are swapping the include and the member type. The uses in the implementation need matching edits: operator[] becomes assign, which must overwrite a name that appears twice, as the old assignment did. find now returns a pointer, null on a miss, so globalAddress still gives -1 for an unknown name. I still need to check that FlatNameMap's reserve accepts a single count argument as called there. Tests should pin down that a name bound twice takes the later offset, that a missing name returns -1, and that a thousand names survive repeated setSharedArea calls.